When a step fails and the operator picks Skip in the failed-step loop, the run can still end as passed. This is worst for step kinds whose result is always 0, because they hand back a pass after the skip. A skipped step was never shown to work, so the part should fail. The walk should still go on to the remaining steps. The verdict should read TEST FAILED, or name the skipped step when exit-on-fail is set. The status line should say which step was skipped, and the results file should record FAIL.

Today the verdict comes only from what each step returns. WalkSteps takes the result of ExecuteOnce, and RunFunctions turns trNOTCOMPLETE into trPASS and stores that in GlobaltestResult. When HandleError returns trSKIP, the step passes that on or replaces it with trPASS, and the verdict depends on which it does. A kind whose result is always 0 turns an operator's skip into a clean pass, so nothing in the result shows that a step was never proven.

I don't want every step kind, or every key, button and waiting choice that can produce a skip, to handle this on its own. The skip is already counted in Tally.Skips when the failed-step loop returns it. So right after ExecuteOnce I note the first step skipped in each function, and the first in the run. At the function's end, a pass with a noted skip becomes trFAILED. I also point iCurrStep and iPassLock back at the skipped step, because the verdict texts read the failed step and its passlock code. That is what makes exit-on-fail report "TEST FAILED:  B" and not name C.

Both records must reset: the function one per function and the run one at RunTest start. Only the first skip should be kept, so later skips don't overwrite it. The "STEP SKIPPED" status should not appear after an abort.

The test should cover three cases: B returns trSKIP, B returns trPASS, and B returns trPASS with exit-on-fail. In each, A, B and C must all run and GlobaltestResult must be trFAILED. The log must hold the right PROMPT verdict and no "PASSED". The status must read "STEP SKIPPED: B" and the results must record FAIL.